When Convert is pressed, the batch runs inside a nested event loop, and ConvertNow does not return until the batch is over. While it runs, any dialog or caller is stuck behind it, and a stray key can switch the profile chooser while rows are still waiting to start. The batch should run from the window's own event loop and return at once. The profile should stay fixed for the whole run. Tests should be able to wait for the run to end.

Today ConvertNow halts the preview and calls batch_->Run(). That call blocks: the view's Wait spins a local QEventLoop until the wake descriptor or the refresh timer fires, and Pump calls processEvents. Only after Run returns does ConvertNow clear the busy state for an abandoned run and call CloseIfPending. With a nested loop like this, any modal dialog opened during the run ends up stacked inside it. BatchRun now offers Start and Step, so I will call Start and, if it succeeds, have the batch view Follow the run. Follow arms the socket notifier and a repeating timer, and both call Step.

Everything that happened after Run has to move into a new BatchEnded method. The view's Ended override calls it, and it emits a batchEnded signal so tests can wait on it through an event loop. I still need to check that Ended fires on every path: done, cancelled, abandoned, and a missing source. Because ConvertNow now returns at once, the profile chooser has to be disabled in UpdateCommandStates while batchBusy_ is set. Tests should pin down three things: ConvertNow returns while the run is still going, batchEnded fires exactly once, and the chooser is disabled during the run.